The coach needs to judge the opponent's likely cards from what she has done this hand. Today the game keeps no record of the hand's moves. It should keep one, move by move, for this hand and the one before. Each entry needs enough of the situation at that moment to score the move: the betting state, the pot before the move, and the player's last bet. Game copies used to play a hand forward are made often, so they should be able to skip keeping this record.

The game file defines its own local Overloaded helper for visiting variants. The coach will probably want the same helper, so I'll use a shared one from base/overloaded.h and drop the local copy. The header is switching the held-input queue from a deque to a vector. That means replay_held_input can no longer call pop_front, so it takes the front element by erasing begin(). The queue only holds what arrives during a short hold, so the linear erase costs little. Replay order has to stay first-in, first-out.

For the record itself I'm adding a single note(move, side, amount, hand) method that every move site calls. It fills an entry with the hand, move, side, amount, the current round, the whole betting state, the pot and player_last_bet, and appends it to s_.history. The move, the betting state, the pot and player_last_bet are the fields the coach's chance_of reads. The pot has to be captured before the move's money is moved, so each caller must call note before it touches the pot; I need to check every bet, raise, call, stay and fold site for this. When keep_history is false, note returns at once, which lets forget_history make copies cheap. Rotating history into last_history at a new deal also still needs wiring. Tests should check that entries come in order with the right pot_before and betting state, that a copy after forget_history records nothing, and that held input still replays in arrival order.